If the alarm file is saved again while an alarm's ringing window is still open, and the user has already stopped that alarm, the watch reloads the list and the same alarm starts ringing a second time. Saving the file with unchanged contents should not bring back an alarm that was just silenced. An alarm stopped inside its window must stay quiet for the rest of that window, whatever reloads happen. A different entry whose time falls later should still ring on time. This matters because the file can be re-saved at any moment, and a silenced alarm coming back is confusing.

Right now CheckAlarm keeps an alarm from starting twice in its window with the alarm_fired latch: SetMode sets it to 1 when it enters AlarmStart, and the start condition requires alarm_fired == 0, an Idle mode and settings.alerm. Loading the alarm list again resets that latch. So if the user stops the alarm at 7:00:00.6 and the file is rewritten a moment later, armed_alarm still points into the open window, alarm_fired is back to 0, the mode is Idle, and the alarm rings again.

I could stop the reload from touching the latch, but that probably does more harm than good. The reload may re-arm a different entry, and that entry has to be free to start. I would rather add a second, narrower memory, rang_alarm, in BehaviourState. SetMode records armed_alarm into it when the alarm starts. CheckAlarm refuses to start again while armed equals rang_alarm. Because it stores the entry's time, not a flag, a different entry is still allowed through. It has to expire, or the same time would be blocked the next day. So in CheckAlarm, once state.checked_sec is updated, I reset it to -1 whenever now falls before rang or at or past rang + kAlarmWindow. That happens before the window test, so a stale value never blocks an entry.

One edge case is two entries close together, 7:00:00 and 7:00:02. Once the first is stopped, the second must still ring even though reloads come before and after it. Since rang_alarm tracks the first entry's time, the second is not blocked. After it rings, rang_alarm moves to it, so the reloads at 7:00:03 and 7:00:04.5 must not restart it. I still need to check that LoadAlarmList leaves the new field alone.

The test grows a Reload action in Simulate. For that step it writes the scenario's list back out as h:m:s lines to a temp file and calls LoadAlarmList, the same way the watch reloads. The new scenario interleaves stops and reloads across those two entries. It expects starts only at 7:00:00 and 7:00:02 between 6:59:50 and 7:00:10, which pins down both the suppression and that a neighbouring entry still rings.